When the project is built with AddressSanitizer, a use of freed list memory goes unreported, because freed blocks are kept and handed out again by the lists' own allocator. Sanitizer builds should report such uses like any other heap-use-after-free, so memory bugs in list handling get caught.

Today UseListMemory installs Allocate and Deallocate as pugixml's memory functions the first time a list is set up. Deallocate keeps freed blocks, up to a bound, and hands them out again. To AddressSanitizer those blocks are never freed, so writing through a dangling node pointer lands in live memory and nothing is reported. Poisoning the cached blocks by hand with the sanitizer interface is one option. The simpler one is to not install the cache at all under the sanitizer: UseListMemory returns early, and pugixml falls back to its default allocation. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and it needs a nested #if so compilers without __has_feature still parse the file. The header comment should also mention this.

The test needs to prove that pugixml's memory functions, as they stand after a TGameList has been constructed, do report a write to freed memory. So the test first builds a list from an empty list file, which triggers the setup. Inside EXPECT_DEATH it then allocates a block through pugi::get_memory_allocation_function(), frees it through the deallocation function, and writes to it. It expects "heap-use-after-free". I use a volatile pointer so the write is not optimized away. The test only compiles under __SANITIZE_ADDRESS__. That is probably enough for GCC, and it is not skipped on clang, which also defines __SANITIZE_ADDRESS__ under AddressSanitizer.